Drift and Mirror each call the scalar sine twice per sample, once for wow and flutter and once for the two head gains. That costs two evaluations where one vectorised pass could do both. I want the pair computed together, bit-identical to the scalar results, and tested to prove it.

Today Drift::process calls maths::sinCycles once on wowPhase and once on flutterPhase, and Mirror::process calls maths::sin once for each of hA and hB. Every call is a separate scalar evaluation. The SSE2 path already evaluates two lanes in double through detail::sinDouble, so a pair fills one register exactly. I am adding two-value overloads, sin(x0, x1, y0, y1) and sinCycles(p0, p1, y0, y1). In the variant-0 build they pack both inputs into a single sinDouble call. The other variants just fall back to two scalar calls. I use a pair instead of the four-lane __m128 forms so callers do not have to build and unpack vectors.

The promise that needs pinning down is "same bits as the scalar form". The sinCycles pair multiplies by 2π in double before calling sinDouble, the same way the existing vector form does. Whether that matches the scalar path bit for bit depends on the scalar implementation, which I still need to check.

The existing lane-by-lane test gets a pair case. It runs the sin pair on x[0] and x[1], runs the sinCycles pair on p[2] and p[3], and uses sameBits to compare each output against the scalar result for the same input.